The unit tests' in-memory platform walks its fake tree without the loop rules the real walkers now keep. Today a folder reached again through a link, whether it points back into the walk or above the charted folder, is simply entered. The tests themselves have to avoid building link loops, so scans of looping trees cannot be tested against the fake at all. The fake walker should refuse the same folders a real walker refuses, so a chart of a looping tree means the same in tests as on a real system. The fake's CP932 helper should also go through the project's shared converter rather than calling iconv itself.

Today `FakeWalker::EnterRoot` looks up the root node, checks `refuse_enter` and pushes a `Level`. `EnterSubfolder` works out the device and asks `IsKeptOutByRules`, and that is the only reason it refuses anything. The class comment admits that a link loop is for the tests to avoid. The `FolderWalker` interface now says that `EnterSubfolder` also returns false when the loop rules keep a folder out, which covers a link loop or a web of links. So the fake lags behind the contract it is meant to model, and any test of loop handling would recurse or count folders twice.

I want the fake to apply the very same shared rule object, `LoopRules`, rather than write its own visited set. A private check would drift from what the real walkers decide, and the point of the fake is to agree with them. The rule object needs an identity for each folder. In the fake tree a node is its own identity whatever path reached it, so I take the node's address with a zero device. That holds as long as the tree is not reshaped during a walk, which tests should not do.

`LoopRules` needs three kinds of notice: the folders outside the root, every folder entered, and every folder left. In `EnterRoot` I first clear `levels_` and call `Restart` so that a second walk starts clean. Then, for every proper prefix of the root's path (counts from 1 up to one less than the part count), I register the node found there as an outer folder, skipping prefixes that `Find` does not resolve. That catches a link that points above the charted folder. I split the path once instead of twice. The root itself is noted as entered, not below a link.

In `EnterSubfolder` the loop check comes after the walk-rule check, so that a link that is not followed is still refused for that reason first. `MayEnter` gets the node's identity, whether this step goes through a link, and whether the parent level already lies below one. So each `Level` carries a new `below_link` flag: true when the folder was reached through a link or sits under one that was. `LeaveFolder` must call `NoteLeft` with the top level's identity before popping it, or the rules would still think a sibling subtree is being visited.

The `Cp932` helper currently opens an iconv descriptor on every call, converts in one go and closes it, throwing if iconv fails. I move it onto the project's `Iconv` wrapper, keeping the instance static so it opens once, and keep the "no CP932 converter" error when it cannot open. The wrapper's `Convert` takes a replacement rule. I pass one that gives back an empty `Replacement`, meant to give up rather than substitute, so that unconvertible text still throws "text not in CP932". That needs a check against the wrapper's documented behaviour. The output buffer keeps the same size, and the result is cut to the length reported. The lower-casing header is now `platform/lower_case.h`, so the include changes too.

Tests should pin down several cases: a link back to an ancestor is shown but not entered; a link to a folder above the root is refused; leaving a folder and reaching it again by an ordinary path still works; a second `EnterRoot` on the same walker forgets the first walk; and `Cp932` still converts plain text repeatedly and throws on text outside the code page.